Several benchmark setups repeat the same code: they copy EQConfig into the first result header and set NumInSet, a 48 kHz sample rate and a period exponent of 17. Some also copy that header into the later records. This header setup should live in one place so every benchmark starts from the same header state and fixes touch one spot.

Today FillSyntheticRooms builds the header in ResultsDataSetInfo[0] from EQConfig with SampleRate 48000 and PeriodExponent 17. It then copies that header into each later record inside its 32-iteration impulse loop. Two benchmark Window() lambdas repeat the same header lines. One uses NumInSet 1 and touches only record 0. The other uses NumInSet 32 and does the same copy-when-k>0 inside its own loop. I want one inline helper in this header that takes numInSet and a record count, writes record 0, and copies it into records 1 through records-1. Tying the copy to the impulse loop would not help the single-record benchmark, so the helper takes its own count instead.

FillSyntheticRooms calls the helper with 32. The benchmarks include this header and call it with (1, 1) or (32, 32). With records of 1 the copy loop does nothing, which is right for the single-set case. A test should check that every record up to `records` matches record 0 and carries the requested NumInSet, 48000 and 17.